The drawing benchmark for a settled scene no longer shows the bodies where the physics put them. Rendering now works from a snapshot of body poses rather than reading the space, and the benchmark never takes that snapshot. So the frames it times do not draw the real scene. It should time exactly what the app draws.

drawFrames loads the scene, runs stepSpace for settle_ticks, and then times drawing with the process CPU clock. Drawing no longer reads bodies directly. drawObjects and drawRopes take a Poses snapshot and return early when its size does not match the scene's objects or rope segments. The app fills g_app.poses through capturePoses when it resets the world and after each step. The benchmark steps the space itself, though. Whether or not load reaches resetWorld, g_app.poses is empty or holds the pre-settle poses, and neither is the settled scene. I want the settled state.

The fix is to call capturePoses(*g_app.scene, g_app.poses) once, after the settle loop and before the clock starts. Capturing inside the timed loop would be wrong: the scene does not step there, and the capture cost would leak into the draw figure. I need the draw_objects header for the call. A test could check that g_app.poses.objects matches scene.objects in size, so drawing is not skipped.